When pkexec is not installed, choosing the shell integration menu command seems to do nothing. There is no prompt for the administrator password, so the program cannot restart with admin rights. The user should get a message that says why and how to make the change instead: start Twinscope as root, or install pkexec.

Today Shellintegration2Click just calls RunAsAdmin with executablePath() and closes the form if that succeeds. On a system with no elevation prompt the call fails, the form stays open, and the user gets no hint why. So before trying, I check whether a prompt exists. If m_setup.hasElevationPrompt is set, I use it, so tests can force either case. If not, I fall back to whether pkexecPath() finds anything. When no prompt exists, I show a message through m_dialogs->inform, which needs the Dialogs header, and return without calling RunAsAdmin.

I don't put this check inside RunAsAdmin, because it probably has other callers and needs to stay a plain attempt. The message should say how else it can be done: run as root, for example via sudo, or install pkexec. A test should set hasElevationPrompt to return false and check two things: one informational message is recorded and the form stays visible. With the hook returning true, the old path should run unchanged.